Several move-selection steps each contain their own copy of the same nested loop. It goes over own pieces and skips off-board ones, and sometimes the king too. It tries every free target, makes a trial move, and rejects the move if the enemy then reaches the own king. The copies drift apart and make each step's real criterion hard to read. The step that resets the force-capture-after-checking proposal should use one shared traversal, with identical move choice and weighting.

Right now stepResetForceCaptureAfterChecking iterates ctx.ownPieces in order, skipping pieces not on the board and the king. For each non-negative target from freeTargets it makes a TrialMoveGuard move. It continues if anyReaches(ctx.enemyPieces, ownKing->square) or opponentHasCapture(ctx). Otherwise it asks forceCaptureAfterChecking for a move, and on success it records moveTextOf(from, target, false) with the given weight. A break plus a hasMove check on record then ends both loops. The same skeleton appears in stepResetBlockingCapture, stepForceCaptureExchange, stepAttackOppositePieceByCapture and stepPerformPushMove. Only the per-move test differs, along with which list is walked and whether the king is excluded. So I'm pulling that skeleton into a shared walkSafeQuietMoves helper. It takes the mover list, the enemy list, the own king and a QuietMovers choice. It calls a visitor with the trial move in effect, and the visitor returns QuietWalk::Next or QuietWalk::Stop. The alternative is to leave each loop in place and only tidy it, but that keeps the duplication that causes the drift.

Here I pass ctx.ownPieces with QuietMovers::AllButKing. The visitor keeps only the step-specific checks, opponentHasCapture and then forceCaptureAfterChecking, and returns Stop after recording. Behaviour is preserved only if the helper does several things. It has to keep the list order and skip off-board pieces and negative targets. It has to reject moves that let the enemy reach the king before calling the visitor, and undo the trial move before moving to the next one. A test should pin down that the first qualifying move in list order is still chosen, with the same weight. It should also check that king moves are never proposed, and that the board is restored after both Next and Stop.